The settings store still presents itself as a copy of the Windows registry. Its result codes are bare integers named after Windows error constants, and its header comments describe itself in registry terms. Nothing in the code stops a caller from comparing a result against some unrelated number, or from passing an arbitrary integer where a result is expected. I want the store's operations to return a distinct result type that the compiler checks, and the header to describe the store as a settings database in its own terms. The numbers already printed in trace messages must stay exactly as they are.

Right now every operation of the store returns a bare qint32 from namespace RegCode: openKey, queryValue, setValue, enumValue, deleteValue and deleteKey, plus the private helpers writeFailed and keyId. The member code in struct Answer is one as well. Those codes share a type with the root numbers, the value types from RegType, and indexes. Nothing separates a result from a type code or a root. A call like comparing openKey's result against RegType::Text compiles without a word. The comments also tie most of the codes to a Windows constant name, which says nothing about what the code means here.

I want a scoped enum, StoreResult, with qint32 as its underlying type. Each enumerator keeps its old number: Success 0, NotFound 2, AccessDenied 5, MoreData 234, NoMoreItems 259, BadDatabase 1009, CantWrite 1013, KeyHasChildren 1020. Trace messages print these numbers, and anyone reading old logs needs them to mean the same thing. The doc comments should give the meaning in store terms: no such key or value, a value larger than the reader allowed for, an index past the last entry, a key with keys below it. A plain enum or a typedef would add little. A plain enum still converts silently to int, and a typedef checks nothing. With enum class, a wrong comparison becomes a compile error.

Because of the scoping, printing a result needs an explicit conversion. I'll add a small constexpr helper, kov::resultNumber, rather than scatter static_cast calls through the callers. That gives one obvious place where a result becomes a number for a message.

I'm keeping RegType and the root constants as integers. The value type is stored in the database next to the bytes, so its numbers have to stay. I'll only reword their comments to describe the stored form: text as code-page bytes plus a NUL, with no bytes for empty text; numbers as four little-endian bytes. The roots get a note that the settings live under kHKeyLocalMachine. Converting those to enums too would widen the change into the stored schema for no gain. The file-level comment should describe a typed value store, keys as backslash paths below a root number, and StoreResult as the answer to every operation.

The callers have to follow. Helpers such as openForWrite, kov_RegSetString, kov_RegSetLong, kov_RegGetString and kov_RegStringSize hold StoreResult locals or compare results against StoreResult values. They pass kov::resultNumber(rc) to kov_ApiFailed, which still takes a number. The CKovReg methods EnumValue, DeleteValue, DeleteKey and Export change the same way, and the messages of EnumValue and DeleteValue print kov::resultNumber(rc). In kov_RegGetString, the reassignment to MoreData when data outgrows n + 2 becomes StoreResult::MoreData. The store's implementation file has to return enumerators everywhere it now returns codes. Answer's default becomes StoreResult::Success. Any other place that relies on RegCode needs a search, since that namespace goes away entirely.

For testing, existing QCOMPARE checks against RegCode::Success should compare against StoreResult::Success; QCOMPARE handles enum classes. A useful added check is that resultNumber returns the historical numbers, at least for NotFound, MoreData and CantWrite, so the trace text cannot drift. The remaining behaviour should be unchanged, and the existing store tests should cover it.